When the user changes the app's theme colour, the group detail page does not follow. The group name chip at the top keeps its old tint and text colour. The icon on the selected tab ("Alumnos Matriculados" or "Rasgos a Evaluar") stays in the old primary colour, both when the page is left open and when the user switches tabs afterwards. Other parts of the app update live, so this page looks stale and inconsistent until it is rebuilt. Both elements should pick up the new primary colour immediately, including during the theme's animated transition.

Today the GrupoDetallePage constructor reads AppTheme::instance()->primary() once into a local `primary`. It colours the chip from Look::primaryTint(0.08) and that local. The tab icons are created with the people icon in `primary` and the checklist icon in grey600. A currentChanged lambda that captures `primary` by value repaints them. Because of that capture, a theme change never reaches this page. Even switching tabs later paints the icon in the colour from construction time.

AppTheme is gaining a followPrimary(context, apply) helper, and other pages are moving to it. It applies the callback once with AppColors::primary() and then connects it to primaryChanged, scoped to the context object's lifetime. I'll use that here instead of a hand-rolled connect, so this page behaves like the rest. For the chip, the callback calls setColors with AppColors::tint(primary, 0.08) and primary. That needs the widgets/app_look.h include, and the local `primary` goes away.

The tabs need more care. Painting depends on both the current index and the primary colour, so I'll pull the painting into one lambda, paintTabIcons, that takes the colour and reads m_tabs->currentIndex() itself. followPrimary(m_tabs, paintTabIcons) covers theme changes and also does the first paint. That means addTab no longer needs icon arguments and can take just the label. currentChanged then calls paintTabIcons(AppColors::primary()), so switching tabs uses whatever the colour is at that moment. The first paint happens after both tabs are added, because setTabIcon on index 1 needs the tab to exist. Using m_tabs as the context means the connection dies with the tab widget. The lambda captures `this`, but m_tabs is a child of the page, so that is fine.

A test should find the `grupoChip` Pill, change the theme colour, and check that the chip's colours match the new primary and its 0.08 tint. For the tabs, it should change the primary, then switch tabs, and check that the selected tab's icon matches an icon rendered in the new colour while the other tab's stays grey600. The test may need to skip or finish the animation so the final colour is the one seen.